Several route-press test fixtures each carry their own copy of the helpers that click a shown dot and hover over an icon in mode 3. These copies are nearly identical, and they drift apart. The shared key-press fixture should provide these helpers once, so every test uses the same click and hover behaviour.

PickFixture defines its own clickDot and hover. The first centres the view on the dot's middle and clicks it. The second sets rmNotSelected, centres on the icon, and moves the mouse from 40 pixels below onto the middle. LoopPressFixture has the same pair with only the comments reworded. The shared fixture, KeyFixture, now takes a QGraphicsItem in clickIcon, so dots work too. It also gains clickDot as a thin wrapper and a hover with the same steps. That makes the local copies redundant, so I drop them here and let PickFixture inherit them.

I keep mode() and the candidate helpers because they are specific to this fixture. The behaviour must not change: the same centring and click point, and the same two-step mouse move. A two-step move still gives a real move onto the icon, which should still trigger the hover. Callers should compile unchanged because the names and signatures match. The existing pick tests should pass as they are.